Loading a file into the source viewer now resets things the user never configured. It overwrites the control's own selection colour with a fixed default, and it re-applies wrapping and scroll-width tracking even when nothing changed. A document that is not big should load exactly as it always has. The selection should keep the control's own colour unless a scheme has coloured it.

Today `ApplySchemeColours` always sends SCI_SETSELBACK. It uses either the scheme's colour or `kDefaultSelectionBack`. No message restores the control's own selection colours exactly, because its further selections have a different default. So the first load replaces the native look with our approximation even when no scheme ever set one. My fix is to have the function take whether an earlier call coloured the selection and return whether this call did. It only falls back to `kDefaultSelectionBack` when undoing a scheme colour. A never-coloured editor is left alone. The window keeps this as `selectionColoured_`, and both `LoadIntoEditor` and `ApplySettings` thread it through.

At load, `ApplyWrapping` also resets the scroll width to 5 and turns tracking on every time it does not wrap. I'm adding a load variant that calls it only when the mode the document's size implies differs from `SCI_GETWRAPMODE`. The predicate moves into a shared helper so both paths agree. `ApplySettings` still applies wrapping unconditionally. Tests should pin down three things: no SCI_SETSELBACK when no scheme colour was ever applied, a reset after a scheme colour goes away, and no wrap messages at load when the mode is unchanged.